Several WebView layer tests each build the fixture page's context by hand: they make a WebAssetTable from the fixture assets, copy in the embedded global script hashes, build the generated context and point the main window at a page. That setup is copied in many places and can drift between them. It should be written once, so that every test gets the same fixture context and policy and names only the page it loads.

The large-message, long-string and surrogate tests in this file each repeat the same four steps. They construct a WebAssetTable from fixture::page_assets and fixture::page_assets_count, copy embedded_web_assets().global_script_hashes into it so the policy allows the scripts the layer injects, call build_generated_context, and then set ctx.main_window.url to "large.html", "detach.html" or "surrogates.html". The bridge/policy test elsewhere does the same without overriding the url. A small inline helper in the shared testing header, taking an optional url where nullptr means keep the configured page, covers both shapes. A fixture class would also work, but these are plain TEST cases and each one only needs a value, so a function returning AppContext fits with less churn.

Each test here then becomes a single call with its page name. The handler, page and results code stay as they are. The test that adds its own frame-src entry still does that afterwards on the returned context, so a per-test tweak after the shared build keeps working. Behaviour should not change, because the helper does exactly what the copied lines did. The existing tests pin that down: they should still load their pages and pass with nothing injected blocked by the policy.